The grid model class still carries the old `cmc` prefix (`cmcGridModel`, header `app/cmcGridModel.h`), even though it is a plain app-layer class. Rename it to `GridModel` everywhere it is declared, defined, included or used, with no change in behaviour.

This header forward-declares `cmcGridModel` and takes it by reference in `CopyBlockText` and `PasteBlockText`. The class is being renamed to `GridModel`, and its header moves to `app/GridModel.h`. So the forward declaration and both signatures here have to follow, or callers passing the new type will not compile. The comments describing copy and paste behaviour stay as they are, and so do `PasteOutcome` and `kMaxPasteBytes`.

I am not keeping a `using cmcGridModel = GridModel` alias. A forward declaration here cannot name an alias anyway, and the whole point is to drop the old name. Every reference has to move together: the model's own source file (constructor, destructor, the `EvMan` subscribe calls), the copy/paste implementation's helpers, `cuiFBitsR`, `cuiSheet`'s `ViewState` alias, and the window test. I should grep the rest of the project for leftover `cmcGridModel` mentions, including build lists that name the old file. Since nothing behaves differently, the existing tests just need to build and pass against the new name.